When the trace lists an effect's parameter values, a texture parameter appears only as "object". That makes it hard to tell which texture an effect was given, or whether it was given one at all. Texture parameters should instead show what the trace already prints for that texture: its name, size, format, pool and level count. An empty slot and an object that is not one of our textures should each read clearly as such. Shader rendering on a device that renders also needs to read volume texture levels.

Today `FormatValues` in the effect code falls through to "object" for anything that is not numeric. So a `D3DXPT_TEXTURE` through `D3DXPT_TEXTURECUBE` parameter tells the reader nothing. The texture classes already build exactly the text I want in `Details()`: "<name> <size> <format> <pool> levels=<n>". But `Details()` is a protected override, so code outside the class cannot use it. I'll add a small public `TraceText()` on `BaseTexture` that returns `Details()`, so plain textures, cube textures and volume textures all share it.

The effect only holds an `IUnknown*`, so I also need a free function, `TextureTraceText(IUnknown*)`, that finds out which of the three kinds it is. I'll use `dynamic_cast` to `Texture`, `CubeTexture` and `VolumeTexture` rather than `QueryInterface`. A query would add a reference the trace then has to drop, and it would still not tell me whether the object is ours. A null pointer gives "null". Anything that is none of our kinds gives "foreign", so a mock or a wrapped device object does not crash the trace. The effect side calls it only when the slot exists and the type is one of the texture types, passing the held object, which may itself be null.

Separately, the new shader-binding path will probably sample volume textures. So `Volume` gets read-only access to its desc, bytes and row and slice pitches. `VolumeTexture::Level` returns null past the last level instead of indexing out of range. Tests should check the trace line for a set texture parameter, an unset one ("null") and a foreign object ("foreign"), and that `Level` past the end is null.